When a vCard property value ends in a lone backslash, such as "FN:Back\", the name that comes out of parsing loses or mangles that final backslash. The parsed name should keep it, giving "Back\", so a trailing backslash is preserved as written and not dropped.

The test table already checks escape handling in a value: "\;" and "\," become literal characters, "\\" becomes one backslash, and "\n" becomes a newline. It has no case for a backslash at the very end of a value, where nothing follows it. An unescaping loop that reads the character after each backslash probably either runs past the end or quietly drops the backslash there. I need to check the unescape routine in the parser itself, because the fix belongs there. A dangling backslash escapes nothing, so the most faithful result is to keep it literally rather than discard it or treat it as an error.

The new row uses FN with no N property. That follows the existing "FN when there is no N" path, so the expected family name is empty and there is no phone number. The test should pin down that the given name comes out as exactly "Back\" with a single backslash, and that the "\r\n" line ending is not mistaken for an escaped character.